FileGroup::Commit has grown into one long function. Syncing the new files, locking and re-judging, keeping the earlier files under spare names, moving the new files into place, syncing the folders and removing the spare names all sit in a single body. One lambda both records the failing entry and undoes everything. It is hard to see which failures put names back and which only report that durability is not assured. I want Commit to read as a short sequence of named phases with a clear failure rule, and its behaviour to stay exactly as it is today.

Today Commit resets |problem| and refuses a second commit with EINVAL. It then syncs each new file, gives it the replaced file's attributes where that can happen before the move, and closes it. Next it locks the folders and re-judges. Under an EndingSignalsHeld block it then does five things. With several files, it links each existing name to a random ".old-" name. It moves every temp file over or onto its name. It sets the mode after the move where needed, and sets committed_. It then syncs each distinct folder, which can end in kNotDurable. Last, it removes the kept names, turning failures into warnings, and unlocks. Every early return goes through the `fail` lambda. When that lambda has an entry, it sets problem.path and problem.error_number from ErrnoOr(EIO). It always runs Undo, RemoveLeftovers and UnlockFolders.

The problem is not a bug but legibility. The lambda mixes two jobs: naming what failed and rolling back. The nullptr case for LockFolders and JudgeAgain shows the strain, because those set |problem| themselves. The folder sync inlines its own copy of the error recording and keeps looping with an `outcome == kDone` guard rather than stopping. I want each phase to be a member function with one contract, declared in the class in order. SyncNewFiles, KeepEarlierFiles and MoveIntoPlace return false with |problem| filled in. Commit then calls a single Fail that does Undo, RemoveLeftovers and UnlockFolders and returns kFailed. The recording half becomes a static Failed(entry, problem) that returns false, so a phase can write `return Failed(entry, problem)`.

I considered letting each phase call the rollback itself, or return CommitOutcome throughout. Both would spread the undo over several places or blur the line between "put everything back" and "in place but not durable". Keeping rollback only in Commit makes that line visible. Failures up to the last move undo. After committed_ is set, SyncFolders can only yield kDone or kNotDurable, and DropKeptNames and UnlockFolders still run. SyncFolders uses Failed just for its side effect on |problem| and returns at the first failing folder. The old loop skipped any further Sync calls after a failure anyway, so the syscalls made stay the same. It also computes FolderKey once per entry instead of twice.

The signal guard moves from an inner block to function scope, declared right after the lock and re-judge succeed. It still covers keeping names, moving, undo on failure, the folder syncs and dropping names. It ends at the return, after UnlockFolders, as before. The "several files only" check becomes an early `return true` when entries_.size() is at most one.

Edge cases to keep intact: lock and re-judge failures must not overwrite |problem|, since Fail does not touch path or errno. An EEXIST on the move still sets problem.changed, and with replace_existing it also sets the detail text before Failed. The entry's temp slot is still forgotten and its temp name cleared only once it is placed. Mode-after-move entries are finished in a second pass after all moves. The class declarations have to be added beside LockFolders and JudgeAgain, with a comment stating the false-means-undo rule.

Tests should pin down that nothing observable changes. Committing twice still gives EINVAL and kFailed. A failed file sync or move names the right path and errno and leaves the earlier files where they were. A name appearing after the check still reports changed and the detail text. A folder sync failure gives kNotDurable, with the files in place and the kept names gone. A kept name that cannot be removed still produces its warning. I still need to look at the existing commit tests to see which of these they already cover.